Fuzz targets and the pointing unit tests each have their own code for building a sealed transport alignment record. The unit-test copy is private to one test file, and the fuzz copy lives in a separate model header. The sealing format should be defined once and shared, so the tests and fuzzers cannot drift apart.

Right now this fuzz target gets its sealed input from fuzz::sealed(bytes, keys) out of FuzzModel.h. Meanwhile the pointing test file keeps a file-local seal(b, version, keys). That function writes an outer KLV list: an "mtvr" version entry, then a "dtsp" entry holding the five-byte check value followed by the RC4 of the payload plus that check, keyed with keyPrefix plus the check. Two copies of this framing can drift. A fuzzer that seals differently from the tests would stop reaching the accepted-record path without anyone noticing. I'm moving seal into a shared pointing/SealedRecord.h under a pointingtest namespace and pointing both callers at it.

Here I call pointingtest::seal(bytes, 0, keys). I have to pass the version 0 explicitly because keys comes after it. The UDP fuzzer can use the defaults. FuzzModel.h can then be dropped from both targets. I still need to check whether anything else uses fuzz::sealed or initQt; the Qt fuzzer moves to MZ_FUZZ_WITH_QT(). The existing accepted-record tests should keep passing unchanged. That confirms the shared helper produces the same bytes the tests relied on.